The sync server always listens on every network interface, whether it runs headless or with a window, and there is no way to keep it on one address, such as loopback for a box behind a reverse proxy. Users want a `--listen ADDRESS` option that restricts the listener to that address, keeping the existing port fallback behaviour.

In HeadlessRunner::run I hand the server a backup path, callback, port and token, and SyncServer::bindListener always tries QHostAddress::Any on the requested port, then AnyIPv4, then AnyIPv4 on port 0. Nothing lets a caller narrow the address. Once the command line parses `--listen` into m_options.listenAddress, I only need to turn that string into a QHostAddress and pass it to the server through a setter before calling start. The setter has to come first because binding happens inside start.

If the address is null, the server should keep the old three-step order. If it is not null, it should try that address on the port, then the same address on port 0. The dual-stack versus IPv4 fallback makes no sense for one chosen address. An unparseable string probably turns into a null QHostAddress, which quietly means "every address". That still needs a look in the parser. A test should pin down both bind orders. The existing server tests should bind to LocalHost, so the port-collision test no longer goes through the dual-stack warning.